The resonance solver class carries two jobs: it builds the spin Hamiltonian for a field direction and diagonalizes it at a field, and it searches for resonance fields, weighs transitions and places lines. Callers that only want energy levels, such as the level-diagram code and the tests, have to set an orientation on the whole solver and read its raw matrix buffers. The fast search reaches into the solver's private arrays. I want the Hamiltonian and its levels to be a separate part, reached through the solver, so each side stays smaller and easier to test.

Today ResonanceSolver holds H0_, Hr_, Hi_, the direction cosines lx_, ly_, lz_, the eigenvalue and eigenvector buffers, and levelSpeed_. It exposes setOrientation, hamiltonianAt, hr/hi, levelSpeed, levelsAt, energies and the eigenvector getters. It also has a private fieldMatrix(B, lx, ly, lz). FastResonanceSearch is a friend and reads H0_, Hr_ and Hi_ directly. It calls fieldMatrix(1.0, lx_, ly_, lz_) to get M = dH/dB once per orientation. So the Hamiltonian's state is spread through the solver's private members, and several clients depend on them.

I'll move all of that into its own SpinHamiltonian class, with the basis, ge and matrix building. The solver owns one and returns it from hamiltonian(). ResonanceSolver::ge becomes an alias of SpinHamiltonian::ge, so existing users of the constant don't change. I could keep thin forwarding methods on the solver, but that keeps two copies of the same interface. Callers already need a mutable handle, so they should hold the hamiltonian itself. The header then includes the Hamiltonian's header instead of the eigen-solver's.

Where this file's tests called solver.setOrientation, hamiltonianAt, hr, hi and levelSpeed, they now take a SpinHamiltonian& and call the same operations on it. One test calls setOrientation(0, 0) on a bare solver before lines().addResonance. Placing a line at a given field probably does not depend on orientation, so that call can go, and the placed edges should stay the same. I still need to check that addResonance reads no orientation state.

Three edge cases need care. First, levelSpeed is set by processOrientation, and the test reads it after processOrientation and two hamiltonianAt calls. So processOrientation must update the held hamiltonian's orientation and speed, and hamiltonianAt must not reset the speed. Second, in the fast search, blockEstimates reads hr/hi as the field matrix that process left there through fieldPart(1.0). Nothing between them may call hamiltonianAt, or the buffer would hold H(B) instead of M. I'll say so in a comment next to the reads. Third, the level-diagram code caches the energies() pointer before its loop. That only works if levelsAt writes into a fixed buffer that is never reallocated, so the class has to keep that promise.

Other changes are needed. The reference search in resonance_search.cpp and setupOrientation must go through the hamiltonian. FastResonanceSearch switches to fieldFree(), hr(), hi() and fieldPart. computeLevelsAt and computeLevelDiagram use hamiltonian().setOrientation and levelsAt. The LevelsAtField test gets the same small rewrite.

The tests should pin down behaviour, not just check that the code compiles. The assembled matrix must match the independent reference Hamiltonian to 1e-9 for twoI in {1, 2, 3, 5, 7, 14} at θ = 37°, φ = 61°, and the dimension must be 2·twoI + 2. levelSpeed must equal the top eigenvalue of H(1) − H(0), and its negative the bottom one, to 1e-12 at several orientations after processOrientation. levelsAt must match a direct diagonalization. The superhyperfine test checks that line placement still works without any orientation set.